The text import treats every file as code page 850. Participant lists that Excel or other editors save as UTF-8 (with or without a byte-order mark) or Windows 1252 come in with garbled umlauts. A Gliederung written "wü" also does not match "WÜ". Imports should read all three character sets and give the same competition for each, whether the set is detected or named with a --charset option. Unreadable characters should be flagged, not silently mangled.

Today ImportText reads the stream line by line with ReadTextLine and hands the raw bytes straight to the field parser, which assumes code page 850. FillIndividual upper-cases the Gliederung with UpperText, which only maps a..z, so the 850 umlauts ü (0x81) and Ü (0x9A) stay as two different codes. I want a shared header to declare a text-encoding enum, a DecodeToOem that reports replacements, an IsUtf8 check and DetectTextEncoding. I also want an UpperCode that folds ä ö ü as well, so FillIndividual can use it for the Gliederung.

Detection has to see the whole file, not one line, so ImportText reads the rest of the stream at once. It strips a UTF-8 byte-order mark and takes that as UTF-8 unless told otherwise. It splits on '\n' and drops '\r'. Line 0 stays the header. Each line is decoded before splitting and then capped at 255 bytes. The import names only the first line that had a '?' replacement, in one message, and still files its entries. The optional encoding lets the CLI's --charset override detection, and ImportTextFile will need to pass it along. The UTF-8 check must reject overlong forms and surrogates. The 1252-versus-850 vote counts German letters, since 0xE1 is ambiguous. Tests should check that all four file variants yield identical participants, the detection table, and the bad-byte message.